Callers still use the device-type lookup, ToQString, Dlu and PlaceControl unqualified, as if they were global, but these helpers belong to the rvc and platform namespaces. Every call site should name its namespace, so each call says where the helper lives and does not depend on it being visible globally.

In DeviceRowsText, each row is formatted with StrPrintf and the type name comes from a bare DeviceTypeName(device.defaultSourceAddress). The same bare call appears in DeviceList::Report and in the network status text. CookedFrameRecord is used unqualified in the device list code, and the Qt helpers ToQString, Dlu, DluSize and PlaceControl are used unqualified in the list boxes and the status dialog. The helpers belong to namespaces, rvc for the record and the type lookup and platform for the Qt helpers, so every caller should name the namespace at the call site.

I could add using-declarations to each file, but that keeps the names flat and hides where they come from, so I am qualifying each call instead. In this function only the DeviceTypeName call changes. The format string and the field order stay the same, and the statement is rewrapped only because it gets longer. There is nothing new to test. The project should build cleanly, and the existing output of the devices text should stay byte-for-byte identical.